A run of a bench script reads more than the script itself. Each `soundfile` line copies a sound file. Nothing tells a caller which files those are, so a run might write over them before the runner reports a bad line. I want a way to list, in script order and as written, every file named by a well-formed `soundfile` line, even when other lines of the script fail to parse.

Today `ParseScript` is all-or-nothing. The first bad line throws a `ScriptError` naming that line. A caller that needs the sound files before the run, so it can avoid overwriting them, cannot get them from a script with a bad line. For that reason I won't build on `ParseScript`. I'll add `SoundFiles(text)`, which strips a leading UTF-8 BOM and then runs `SplitWords` on each line with its line number. It catches `ScriptError` per line, because the runner reports that line later. It keeps `words[2].text` when the line has exactly three words and the first is `soundfile`. Paths stay as written: `$HOSTDIR` is not expanded, and they stay relative to the script's folder.

The test should cover these cases. An empty script gives nothing. Quoted names with spaces come through. A leading BOM is stripped. A line after an unterminated quote is still found. A commented-out line, a line with too few words and a line with too many words are all ignored. CRLF endings must not leave a stray `\r` in the name, which I'm probably counting on `SplitWords` to treat as whitespace. The tests also need `<string>` and `<vector>` included.